Two places intern a grouped tag sequence into an index, one in `store_class` and one in `lookahead_id`, using near-identical hand-written lookup-or-append code. The copies have already drifted: only the store version guards the comparison of an empty sequence, while the lookahead version indexes into the stored sequences even when the input is empty. Both should share one correct behaviour.

Right now `store_class` hashes the grouped sequence `v` with `hash32` and looks it up in `sta_store_index` through `find_with`, using a `same` lambda that compares lengths via `sta_store_first` and then the bytes with `memcmp`. On a miss it pushes the next identifier, appends `v` to `sta_store_seqs` and records the new end in `sta_store_first`. `lookahead_id` does the same against `look_index`, `look_seqs` and `look_first`, but its comparison takes `&seqs[first[k]]` with no `n == 0` check. So an empty sequence can index one past the end of `look_seqs`, which is undefined even though nothing is read.

I'll move the logic into one inline helper beside `collect_newest`, taking the index, the sequence and offset vectors, and `v`, and keeping the guarded form, `seqs.data() + first[k]` under `n == 0 ||`. That header needs `<string.h>` for `memcmp`. The store path does one extra thing on a miss, pushing the tag set into `sta_store_tags`, so the helper returns the identifier and reports through an `added` flag whether the sequence was new, instead of taking a callback. Identifiers must stay the insertion order from `index.size()`. A test should intern an empty sequence into an empty index, then again, and get the same identifier with `added` false the second time.